The header comment of the schedule soak benchmark has one line that runs past the width the other comment lines keep. This makes the header uneven and awkward to read in narrow editors. The comment should be rewrapped to match the other lines, with its wording left the same.

The header comment describes what bench_schedulesoak prints and how it runs. The sentence about exit status 1 is followed by the start of the next sentence on the same line, "The loggers are simulator sessions answering in memory". That line runs longer than the lines around it, which all break near one width. The next line begins with "(tests/support/SessionLoggers". So the line is not wrapped at the width the rest of the paragraph keeps.

I will move "in memory" down so it starts the following line. The words stay exactly as they are, so nobody has to check the content again. I could reflow the whole paragraph instead, but that would change more lines than needed and make a tiny fix look large. This is only a comment, so behaviour, the usage line and the includes do not change. No test is affected. A build is enough to confirm the comment still closes properly.